The hostile-page loopback test that checks RSS with large frames draws an ambiguous-else warning from the compiler on its peak-memory assertion. That is noise in every build and breaks any build that turns warnings into errors. The test should compile cleanly and keep checking exactly what it checks now.

In FramesThatAreAllLargeKeepTheProcessSmall, the peak-RSS check is a one-line `if (!sanitized) EXPECT_LT(...) << ...;`. gtest's EXPECT_* macros expand to their own if/else, with the else at the end so that the streamed message can attach to it. Put that expansion under an unbraced if, and the compiler sees an else whose owner is unclear. Clang and GCC both warn about this, as a dangling or ambiguous else. The code still behaves correctly, but the warning is the problem, especially under -Werror.

The fix that changes no behaviour is to brace the if body. The assertion, its 64 MiB bound above `own`, its message and the `sanitized` skip all stay exactly as they are. I could instead reverse the condition or bail out early, but that alters the control flow around the SIGTERM and exit check that follow. Braces are the usual gtest idiom, so I will use them. Other unbraced EXPECT_* statements under an if in this file, or elsewhere in the tests, probably draw the same warning and are worth a look. No new test is needed. The proof is a clean build with the warning enabled.